The audio processor picks signal-path stages by bare numbers: generation blocks 0–4, scope points counted from 1 with voices at 8 and output at scope slot 11, and monitor choices 0–7. Those meanings live only in comments and arithmetic offsets, so reordering or adding a stage can quietly feed the wrong scope or monitor the wrong point. Every stage should be addressed by name, with scopes, monitoring and block order behaving exactly as they do now.

Today `tapScope` takes a 1-based point and indexes `scopes[point - 1]`. It treats point 8 as the voices tap, calling `tap` for it and `stage` for all others. It copies into `monitorBuffer` when `monitorPoint == point`. That equality only works because the monitor parameter is clamped to 0–7, with 0 as off, and shares its numbering with scope points 1–7. `applyRequestedOrders` decodes the order codes with literal 5 and 2. Callers compute the point as `b + 2`. I want named indices from a shared signal-path header: ScopePoint, MonitorPoint, GenBlock, OutBlock.

Once scope points index the array directly from 0, the two numberings no longer line up. So the monitor test goes through `MonitorPoint::atScope (point)`, and Off is checked on its own so it can never match a real scope. The voices check becomes `ScopePoint::voices`, and the decode counts use `GenBlock::count` and `OutBlock::count`. Callers have to change with this: `ScopePoint::forGenBlock`, `scopes[ScopePoint::output]`, and the monitor clamp. A test should confirm that each monitor setting still copies the same stage as before, that Off copies nothing, that voices alone goes through `tap`, and that the output scope is still filled.